The table browser's first listing shows only tables whose names start with "A", and an empty search builds the condition obj_name like '', which matches no table. Both behaviours are unhelpful. The tests should stop treating these condition texts as correct.

The cases array in ConditionTextsAndSearchPatterns compares built condition strings with exact expected text. Two entries fix behaviour I want to drop. firstTableListCondition() is expected to give "Object = 'TABL' and obj_name like 'A%' ", a hard-coded first page. tableSearchCondition("") is expected to give "... obj_name like '' ", an empty pattern that can only match an empty name. If those expectations stay, they keep requiring the old strings. So I delete both entries and handle the first listing and the empty search in the calling code, which I still need to look at and probably change.

I keep the quoting cases: the program name is upper-cased, and apostrophes are doubled, so "A'%" becomes 'A''%'. They pin escaping, which does not change. I am not adding a replacement expectation for the empty search until the new behaviour is settled. Any remaining callers of firstTableListCondition also need a look.